An out-of-range MainState in the layout file, such as 3 or -1, is currently clamped into the valid range, so 3 becomes maximise. That changes the main window in a way the file did not ask for. Any value other than 0 (restore) or 2 (maximise) should leave the main window as it is, the way 1 does.

ReadSetup reads MainState with r.Int("MainState", 0, 0, LayoutStateMaximised). The reader clamps into the range 0 to LayoutStateMaximised, so 3 is pulled down to 2 and the window gets maximised. A negative value is probably pulled up to 0, which restores the window. Clamping suits sizes and alpha values, but the state is an enum, and a nearby wrong value is worse than no action. Only 0 and 2 actually change the window; 1 leaves it alone. So I want every other value to act like 1.

I'll read the value without bounds and map anything that is neither LayoutStateNormal nor LayoutStateMaximised to LayoutStateMinimised. That reuses the existing "leave as is" meaning and needs no new code where the state is applied. A comment will explain why 1 is the fallback. The table test that expects MainState=3 to give 2 has to change to expect 1. I'll also add MainState=-1 giving 1 to cover the low side. MainState=2 giving 2 stays as it is.